The test sources and engine files don't follow one consistent layout. Some headers are included in a different order than the project formatter wants. Some one-line function bodies, loops and long initialiser lists are packed onto a single line. So running the formatter produces noise, and reviewers see spurious whitespace churn. I'd like the files to match the formatter's output exactly, with no change in behaviour.

This test file replaces the global allocation and deallocation operators so it can count allocations during audio rendering. Today it lists gtest first in its own include block, ahead of the standard headers. Several operators, such as operator new[] and the four operator delete forms, are written as one-line bodies. The formatter the project uses wants the headers in one sorted block, with gtest placed alphabetically between cstdlib and new. It also wants every function body broken across lines. Other files show the same pattern: short loops are split, comments are re-aligned, and constructor initialiser lists are re-wrapped. So the cause is most likely formatter settings that the code was never run through, not anything specific to this file.

I'll apply the formatter's output rather than hand-editing toward some other style, so future runs leave these files untouched. Moving gtest among the standard headers is harmless because they don't depend on each other. The important point is that the operator definitions keep exactly the same semantics. They still forward to malloc and free, still count allocations, and are still noexcept where they were before. A test can't meaningfully check the formatting, but the existing allocation test should still pass unchanged. Re-running the formatter should produce no further edits.